A budget line only carries its amounts today. Nobody can record why a figure was chosen, so the reasoning is lost when the sheet is exported and re-imported. Each line should be able to hold a short free-text note that is read with the sheet and exported next to the line, after the periods, in both CSV and XLSX. A line with no note stays empty. Reading a sheet should also stop fetching each budget record one at a time. Large entities have many lines, and opening their sheet should not cost one database read per line.

`readBudgetSheet` builds a `Request`, runs `SSELECT BUDGET AVEC 0 = "prefix]" 0 PAR 0` to list the keys, and then calls `db.read` for every key. For each record it fills the account, the label from field 1, the key from field 4, the revision and the periods from `storedDistribution`. It throws if the distribution is unreadable or if a period index falls outside the year. That means one select plus one read per line. Notes now have to be joined in as well, so a second per-key lookup would make this worse.

I mean to stream the records instead. `Database::forEachRecord` now accepts a key prefix, which it turns into a range: key at or above the prefix, and below `prefixEnd(prefix)` when that end is not empty. That replaces the select and the individual reads with one ordered scan. The notes come from `readNotes(db, prefix)` as a map keyed on the full record key. I look each record up in that map and copy any note into the new `note` field, leaving it empty otherwise. I am moving the per-record conversion into `sheetLine(r, prefix, sheet)` because the header describes it as working for any record "of the same layout". Other callers can then build lines without going through the sheet reader. The error for an out-of-year period now uses `sheet.year`. I need to confirm that `sheet.year` is set before the lines are read, or the message will lose the year.

Some behaviour needs checking. The old select ordered by key through `PAR 0`, and the stream orders with `ORDER BY r.key`. That is probably the same order, but the collation should be confirmed. The old `]` match and the new range must pick the same keys. Keys that merely begin with the prefix, such as another entity whose code extends this one, would match under both, so I need to check how entity codes are padded. When `prefixEnd` returns empty, only the lower bound applies. A note whose key has no matching budget record is simply ignored.

The other files follow the same plan. The XLSX writer adds a "Note" column 40 wide after the periods and moves the actuals columns one place to the right. The CSV writer puts the notes after the periods. The import accepts rows with or without the note column.

Tests should cover these points:
- Notes land on the right lines and lines without one stay empty.
- Line order is unchanged.
- An entity sharing a key prefix is excluded.
- The out-of-year and unreadable-distribution errors still name the line and the year.
- A sheet with notes round-trips through both export formats.